Scripts that declare objects of the built-in types "vector" or "db" get nothing usable today. The type table lists both names with their ids, but no descriptor, factory or method dispatch stands behind them, so any script that depends on them breaks. Both types should be real, working script classes with their documented methods (for db: add, get, set, load, save, and so on), just as timer, snd and the image type already are.

The typeHooks table maps each built-in type name and id to a descriptor pointer, create and delete functions for the descriptor, and an object factory. Today the "vector" (11) and "db" (12) entries hold only nulls, and so do "text" and "menu", so those types have no descriptor or factory. I am writing asmClassVector and asmClassDB following the same pattern as the existing classes: a static ClassDescriptor, CreateClassDescriptor and DeleteClassDescriptor built on the shared builtin-descriptor helpers, and a static Create(descriptor, name). Here I only have to include both headers and fill in the two table entries. Ids and names stay as they are, and "text" and "menu" stay null for now.

db works with vectors (copyvec, getvec) and looks them up through the new GetVectorVar, so vector has to be registered too for those calls to find anything. Tests should check three things. First, that declaring a vector or db in a script produces an object of the right class. Second, that db's method names dispatch in the order of the kMethodNames table. Third, the error paths: a bad row or column in db Get is fatal after printing the table, and passing a non-vector to GetVectorVar raises "not a vector:". The order in which descriptors are created and deleted probably follows the table order, which still needs a look.